The command-line tool and the editor do not behave the same when they change a sprite wad. Commands like resize, add-texture, import-object and split each make their own checks and write the file their own way. For example, add-texture can hit the object's texture limit partway through, after some images are already added. I want the command line to apply the same edits and the same save as the editor's Save As SWD. Then an edit the editor refuses is refused here too, with the editor's message, and a half-done edit never gets written.

Right now the command header declares PackAndWrite. It packs the textures with PackTextures, writes with swd::WriteSwdFile, and takes a `source` name only to build its own error text. RunResize checks the line range itself and then calls ResizeTextureRange from edits/ResizeRange.h. The add and split commands each find or create the object by hand. The add loop can fail midway after earlier images are already in the wad. The fix is to route every command through the shared edits layer (edits/Edits.h) and through SaveWad, the path the editor's Save As uses. I'll replace PackAndWrite with SaveAndReport(wad, outPath). It returns the save status's message as is and keeps the "Packed … onto … pages" line.

I could keep PackAndWrite and just call the edits from it, but that would still leave the CLI with its own packing. It would also leave out whatever else Save As does, such as refusing an empty object, so the two could drift apart again. The edit types live in the edits namespace, and there edits::ResizeRequest takes the name ResizeRequest. So the CLI's request struct becomes ResizeRangeRequest, and ParseResize and RunResize take the new name. The resized count now comes from the result's line span, lastLine minus firstLine plus one. It no longer comes from a return value.

RunRepack and the other callers also need the new call. Tests should pin down three things. A line range past the end gets the edit's error and writes nothing. Add-texture over the object's limit leaves the output file unwritten. And saving a wad with an empty object is refused the same way the editor refuses it.